When a zoom change, or a save made while the design is zoomed, fails part-way because one element's scale step throws, the editor is left stuck. Afterwards, moving a box no longer drags its relations along, and the desktop stops repainting. Whatever the zoom or save suspended while its steps ran has to be given back even when a step fails, so the editor keeps working after the error. A second problem: saving right after moving a box while zoomed repaints the whole visible view. It should repaint only the area that changed.

A zoom change and a save made while zoomed both walk over every element on the desktop and call ChangeScale on each. For a save, the walk goes back to 100% to write the file and then returns to the current zoom. During that walk the code probably suspends things that would be wasteful or wrong per step. Relations probably stop following their boxes, and the desktop probably stops painting, with both restored once the whole walk is done. If one element's ChangeScale throws, the restore at the end of the sequence is skipped. Relations stay detached from their base entities and the desktop stays frozen. That matches the reported symptoms: a moved box leaves its route where it was, and nothing repaints.

The fix I want is to tie each suspension to a scope, so it is undone on every exit path, exception included. The alternative is to catch the exception in each caller and undo things by hand. That duplicates the restore logic between the zoom path and the save path, and it easily misses one of the suspended pieces. A guard object that releases on destruction covers both paths the same way. The save path still needs to turn the failure into a false return value and report the error once rather than let it escape. For a plain zoom the exception can propagate to the caller.

For the second problem, I suspect the save path ends by invalidating the entire desktop, or the whole scroll area, once it is back at the zoom. That is a cheap way to be sure nothing is stale. But after a small move at 125%, only the road and the box that moved differ from what is already on screen. I'll look at how the restore repaints and narrow it to the regions the steps actually changed, if the element code can report those.

To test the first problem I need an element whose scale step fails on demand. A small subclass of TMorvikGraphic with a Failing flag that makes ChangeScale throw a ui::Exception does the job. It stubs MySelect and IsInRect so it never interferes with selection. The test runs twice over the same generated schema. In the zoom case, SetZoomCentered(500) is expected to throw. In the save case, the window is zoomed to 250 first, Save is expected to return false, and exactly one entry should appear in host.Joined. After deleting the failing element, I move an entity that is the base of a known relation. The relation's BoundsRect must change, and the desktop must receive paint events whose combined region covers the box's new rectangle. An event filter that counts paints and unions their regions gives me this without touching the widget code.

For the second problem, the test opens a larger schema, zooms to 125, and scrolls to the origin. It nudges an entity by a few pixels, lets events settle, and only then starts watching paints before calling Save. I intersect the painted region with the visible viewport rectangle and sum the areas of its rectangles. The painted area must stay below a quarter of the view's area. That threshold is loose enough to tolerate the road's bounds and strict enough to catch a full repaint. The bounding width goes into the failure message to help diagnose a regression.

Edge cases: the failing element must be removed before the move, or a later scale step would throw again. Windows and the joined list must be cleared between loop iterations so the save case starts clean. The test also needs the includes for the exception type, QPaintEvent and QRegion.